In serialNumberForClipboard, the comment on the maker and serial extraction is vague and makes a claim about the radio's own tools that we cannot back up. The file also pulls in a header it probably no longer needs. Behaviour should stay exactly the same.

serialNumberForClipboard packs the stored hex digits into v, four bits at a time. It then takes the maker as (v >> 40) & 0xFF and the serial as (v >> 16) & 0xFFFFFF. Across twelve digits, that is the first two digits followed by the next six, which leaves the low four digits unused. The current comment says the value is read as "%02X%06X" from the start, "as the radio's own tools read it". That attribution is something I can't verify from the code, and it doesn't tell a reader that only eight of the twelve digits end up in the result. I'll reword the comment to say exactly that and drop the claim about the tools. The shifts and masks stay as they are.

The <cmath> include looks like a leftover. I still need to check that nothing in this file uses std functions from it and that it builds cleanly without the include. Existing tests of the clipboard output should keep passing unchanged.